On an X display where no StatusNotifierItem host runs, such as a bare window manager with an old-style panel, tray icons never appear. Shell_NotifyIcon should still show them there, in the XEmbed system tray. VESPER_TRAY should also accept "xembed" so this tray can be picked explicitly.

Today the header says there are two kinds of tray. VESPER_TRAY takes "headless", "statusnotifier" or "none". When it is unset, the headless display gets the headless tray, a real display always gets the StatusNotifierItem, and no display gets no tray. On a real X display without a watcher, the icon has nowhere to show. Many lighter desktops only offer the XEmbed system tray, so I am adding it as a second desktop tray rather than as a fallback hidden inside the StatusNotifierItem code. Per the backend header, the default for a real display becomes the desktop's tray: a StatusNotifierItem where a host shows them, else XEmbed. That gives kindFor a "desktop" kind that resolves at runtime.

Both trays now need the icon's actual pixels, so the StatusNotifierItem also publishes IconPixmap from iconPixels. The comment here only needs to list the new value and the new default. Tests should pin kindFor for "xembed" and unset on "x11", and check that an unknown value still gives no tray.